The stride-1 3x3 layer that runs by Winograd (res1.conv1) is kept out of bfloat16 for accuracy, so on processors with AMX tiles its 36 matrix products still run in float through the kernels' own loop or sgemm. It is one of the costlier layers left off the tiles. I want it to run on the tiles when they are available while staying near float. Each shipped style's output should move at most about as far as the float products already leave it. Where the tiles or the layer's shapes don't fit, it should keep working as today.

Today runWinograd transforms each run of tiles into 36 matrices of tiles × C. It multiplies each by the layer's C × O matrix from L.winograd, through K.tapRun with a single tap when ownProducts is set, otherwise cblas_sgemm. Nothing in the layer holds a packed form for the tiles. Plain bfloat16 is not an option because this layer is deliberately kept out of bfloat16. A single rounding of both sides would cost too much of its accuracy.

I will split both sides in two bfloat16 parts, hi and the remainder lo, and sum the products of the parts. The existing amxTapRun already sums several taps into one float output, so I can treat the parts as taps. The weights go in as (hi, lo, hi, lo) and the transformed input as (hi, hi, lo, lo), which gives all four products. Only the parts' own rounding is left, around 2^-17. Dropping lo×lo to get three products, as conv3 does, would be cheaper. But the planner's measurements show rain_princess and wreck then moving two levels further, so I'll keep all four. In makeLayer, when the plan marks the layer split and tiles are on, I build the four parts of each of the 36 matrices, pack each with packAmxTaps as four taps, and concatenate them into a new ConvLayer::winogradAmx. Its emptiness then tells runWinograd which path to take.

Edge cases. The packing needs cin and cout to be multiples of 32, so I guard on that; other shapes keep the existing path. amxTapRun works in 32-row blocks. A run's tile count often isn't a multiple of 32, for instance when the picture ends inside a 4x4 tile or on a row's last run. So each thread's hi and lo buffers are sized to runTiles rounded up to 32 rows times C, letting the loop read past the run's end. I allocate these per thread alongside V and M, only when on the tiles. splitBf16 converts exactly tiles × C values per matrix, and the packed block for matrix k starts at k times one matrix's packed size.

Elsewhere, planLayer has to let a Winograd layer be split when the tiles fit. It also needs a kernel label that names the four-way split. ConvLayer needs the new field, and the header comment on runWinograd should mention the tiles path.

A test should build the same layer twice from a real model file, once in float and once on the tiles. It should check that winogradAmx is empty in the first and of the expected packed size in the second. Then it should run both on random inputs whose sizes end inside a tile and span several runs, say 5x3, 37x10 and 530x6. Outputs and moments should agree within 1e-4 of the output's scale. The test is skipped where amx_bf16 isn't usable.